Collecting race hits now fully unpacks every logged bet of every race, and it builds the notice text for each winning race, even for races that were already settled. This is wasteful on each refresh. Hit collection should be cheap, and only newly settled races should get formatted notices.

Right now hitsOf walks race->logRecord(i) for i from 1 to logCount(). Each call runs BetRecords::unpack on the packed bet and its evaluation just so the code can test bet.hit == 1. Then, for every race with a win, it sorts by payout times units and builds the 的中 string. newlySettled later throws most of those strings away because before already contains the race. I want Race to expose wonBets(), which checks the hit flag straight from the packed evaluation with a new BetRecords::hitOf and unpacks only the winners, keeping their original order. Hits would then map to the won bets, not to text. The sort and the formatting move into newlySettled, which destructures the race key into sale, venue and raceNum.

m_evaluation is indexed from zero and logRecord from one, so wonBets must pass i to m_bets.packed(i) directly, not i - 1. hitOf reads LogLayout::places[10], which the static_assert pins to word 1. A test should confirm that wonBets matches filtering logRecord on hit == 1, including the order, and that the notice text comes out unchanged.